In the share breakdown screen, when a clerk clicks a company's share cell and types an amount, the first Enter is refused and the old value (for example 200.00) stays. A second Enter is needed before the grid and the primary hospital bill take the amount. Clerks expect one Enter to commit a typed share, and the double press is confusing and easy to miss.

Today the share breakdown's hospital-charges grid treats the first validation of a typed entry as pending and refuses it. In the two-company test, typing 400 into row 4, column 5 and pressing Return still leaves 200.00; only a second Return gives 400.00 and updates txtPrimaryHB. The scenario tests work around this with a typeShare helper that presses Return again when the entry is still visible, still holds the typed amount, and no prompt has appeared. The likely cause is a grid-level first-validation behaviour. I will switch it off for the breakdown screen's two grids, grdHospCharges and grdProfFee, instead of changing the grid everywhere, because other screens probably depend on the current behaviour and that still needs a check.

The test should type 400, press Return once, and expect both the cell and txtPrimaryHB to read 400.00. The name should say that the first typed share is taken with one Enter. The scenario helper's extra Return has to go, or it will now act on the next cell. The check that shares stay locked without a company should stay as it is.